When the browser takes the WebGL context away and later gives it back, the game's texture does not come back with it. Whatever the game uploaded through glTexImage2D, and the filtering, wrapping and unpack settings it chose, are gone from the restored context. The game has no reason to upload again, so it keeps drawing with an empty texture. After a context loss and restore, the texture should look exactly as the game last left it: same pixels, same parameters, same unpack state. The game itself should not have to do anything.

Today glTexImage2D, glTexParameteri and glPixelStorei check their arguments, flush the pending batch where they need to, and pass the call to WebGL only when ContextReady says a context is usable. Nothing is remembered. ContextReady remakes the layer's objects only when the current handle differs from the prepared one. A context that is lost and then restored keeps the same handle, so nothing is rebuilt. The calls in between go to a context that has nothing in it.

The context side is being taught to notice the loss and, when the prepared context returns, to remake its objects and call a hook that uploads the texture again. My part is to keep what that hook needs. The game will not upload again on its own, so the layer has to hold its own copy. In glTexImage2D I record the width, the height and a copy of the pixels, reading them as four bytes a texel and tightly packed. That is the only format this entry point accepts. I record this after the flush and before the ContextReady check, so uploads made while there is no context, or while the context is lost, are still kept. Parameters and unpack settings go into maps keyed by pname, so only the last value of each survives. Replaying the full call history would be heavier and gives the same result.

The replay order matters. Unpack state goes first, so the image is read the way the game set it up. Then comes the image, then the parameters. If the game passed no pixels, the copy is empty and the replay passes nullptr, which allocates the storage the same way the original call did. If glTexImage2D was never called, the image step is skipped. The hook runs only when the context coming back is the prepared one and the program was made. A brand-new context does not get it.

A test should simulate a loss and restore and check three things. First, that the pixel store, the image and the parameter calls are issued again with the last values, in that order. Second, that a null-pixel upload is replayed as null. Third, that a first context, or a different one, triggers no replay.